When a folder path starts with "/", opening or creating folders over FTP ignores the slash. The walk begins from whatever the current remote directory is, so "/a//b/" lands under the current folder instead of under the server's root. An absolute path should start at the root, and if the server refuses to go there, the operation should fail with that refusal. A path of just "/" given to Create should simply go to the root. Separately, when an upload fails because the local file cannot be read, the session transcript should record only what was actually exchanged with the server.

Today the folder walk splits the path on "/" and skips empty parts. A leading slash is just one more empty part, so "/a//b/" produces the same commands as "a/b": MKD a, CWD a, MKD b, CWD b. The current test for that path expects exactly this, which is wrong for an absolute path. I want a leading "/" to cause a "CWD /" before anything else, and the rest of the walk to continue as now. Empty parts in the middle and a trailing slash are still skipped. I'll detect the absolute case from the first character, not from the first part being empty, so "a//b" doesn't pick up a root change by mistake.

The root change needs the same error rules as any other CWD. If the server answers 550, the walk stops there and throws -550, with no MKD sent. For Create, "/" alone has no parts after the root, so the outcome is the 250 reply to "CWD /". "/x" becomes "CWD /" then "MKD x", and the 257 from MKD is the result, which matches how "a/b" ends on the final MKD today. Open with "" still sends nothing and returns 200, and relative paths such as "../../x" keep walking from the current folder. The new table cases fix these down to the exact commands and result codes.

For STOR, when the local file can't be read, the sequence fails after PASV and before STOR. The server only ever sees PASV, and the existing test already checks that. The transcript is probably also getting an entry that was never sent, likely a record of the failure. I'll make sure the transcript holds only traffic that really went over the wire: two entries, with "PASV\r\n" first. That needs a look at where the read error is raised relative to the transcript logging. The test asserts the size and the first entry, so extra local notes will fail it.